Several fuzz targets each build their own workspace wrapped in 32-byte guard regions filled with 0xA5, and each one loops over those guards to check them. The same boilerplate is copied into every harness, so a new target can easily get it slightly wrong. The guard setup and check should live in one shared place, with no change to what the fuzzers check.

Today this harness declares an anonymous struct holding before[32], an oxak7::Workspace and after[32]. It memsets the whole struct to 0xA5 and, after OxaMain returns, loops over both arrays and calls FUZZ_CHECK on each byte. Another harness has the same struct and the same loops inside its check lambda. I'll move that pattern into the shared fuzz-check header as a named struct with a kGuard constant. Its constructor fills itself with the guard byte, and a GuardsIntact() method returns false on the first changed byte. Each harness then makes a single FUZZ_CHECK(g.GuardsIntact()) call. The member names before, ws and after stay the same, so every existing g.ws.* assertion keeps working without edits.

Memsetting this from the constructor assumes Workspace is trivially constructible. The old code relied on the same thing, so nothing new is at risk, but it is worth keeping in mind. The header needs <cstring> for memset. One trade-off: a failure now reports only that the guards were hit, not which byte. That is acceptable for fuzzing. Any other harness using the old struct should probably be moved over too.